Several lines in the command-line test sources run past the column limit the project holds its code to. They are long RunCli calls, JSON parsing chains, expectation macros with streamed messages, and one-line member functions. These lines show up badly in side-by-side review and terminal diffs. They also make a formatting check disagree with the tree. The aim is to bring these tests back within the limit and make them match the formatter's layout. Behaviour must not change: the same commands, arguments, timeouts and expectations, so every test passes exactly as it does today.

The verify tests build CliRun values from single RunCli calls that carry "--quiet", "--json", "--port", the simulated device and the plan path all on one line. The JSON difference list is read in one chain from QJsonDocument::fromJson through object()["differences"].toArray(). Both forms run well past the limit. The sibling test files have the same problem. That includes holdsTheFile, the Background constructor, four-port fleet write calls, regex expectations, and the std::any_of lambda. So this is a tree-wide formatting pass, not a fix to the verify tests alone.

I could shorten these lines by hand, for example by pulling arguments into local QStringList variables or adding helpers. That would change the shape of the tests and differ from what the formatter produces, so the next formatting run would undo or fight it. I'd rather let the formatter decide. Assignments break after the equals sign with the call on a continuation line. Brace-init argument lists wrap inside the braces. Expectation macros break inside their parentheses, and streamed messages go on a continuation line. One-line function bodies that run past the limit expand into braced blocks. Trailing comment spacing also gets normalised, as with the "decode D023N" comment in the CSV fixture.

The edge cases to watch are argument order and literal text. A wrapped list must keep every element in place. The 90000 and 30000 timeouts must stay attached to their calls. The split string literal in the CSV refusal expectation must still join into the same message. The Chinese expected output must not be touched. The tests themselves are the check: they should still pass unchanged, and a formatter dry run over these sources should report nothing left to do.